In the quick-connect dialog, the server, user and password fields accept text longer than the table columns that store them. An overlong entry then fails to be remembered as a quick server. Each field should take no more than its column holds, so whatever is typed can be stored.

TForm15's constructor wires its buttons and focuses ComboBox1. None of ComboBox1's line edit, Edit1 or Edit3 has any length cap. When Connect stores the row in dm->Tquick, a server, user or password longer than its column probably cannot be written, and the server is not remembered. Other dialogs had a hand-coded setMaxLength(100). That counts characters rather than bytes, and the number drifts from the schema. So I would rather derive the limit from the table itself: I call dialogs::LimitToFields(*dm->Tquick, ...) and map each edit to its column name ("ftp", "user", "pass").

The limit has to count bytes. Multibyte characters must not let a field overflow a column that holds fewer bytes than characters. The same helper should also go into the site, entry, task and category dialogs.

The test should fill each field up to its byte limit, 255 for all three columns here, then press Button3. It should check that the dialog returns mrOk and that the stored row matches exactly what was typed.